The settings store still reads and writes a whole game record, even though it only persists the options and the scores. Tests have to build a full game, and ask an encoder to judge whether a load brought everything back. The store should take just the settings and the score table, and its tests should work with those two pieces directly. The checks must stay as strict as before: every saved value comes back, a missing file leaves the defaults, a failed save keeps the old file whole, and saving does not touch the chat log.

Today every test here builds a `Game`. It starts from `defaultGame()` or `unusualGame()`, passes it to `store.save`, and loads into another `Game` with `store.load`. The round-trip test needs a local helper, `unusualInRange`, that sets `scoreBlue` to 17 so that every stored value is in range and survives a load. It then compares `encodeSettings` of the loaded and saved games, plus spot checks on `scoreBlue`, `peerAddress`, `pieceStyle` and `pieceStyleChoice`. So the tests are tied to the engine's game struct and its field layout, when the store only cares about options and scores.

`SettingsStore` is moving to `save(options, scores)` and `load(options, scores)`, so the tests must move with it. The shared test support in `support/settingsgames.h` is already being reshaped for the window tests, which tweak the options bundle with `set(Setting::Listen, …)` and encode it for a peer's file. I want to reuse that here and not keep a game-based path alive just for this file. The plan is two small local helpers, `save(store, s)` and `load(store)`, that spread the bundle into the store's two arguments. That keeps each test one line per action and leaves the store's real interface as the thing under test.

I could have kept comparing encoded bytes as the sign of a complete round trip. But if the bundle can be compared for equality, `load(store) == saved` says what I mean directly. It also drops the dependency on the codec. That comparison only holds if the unusual fixture's stored values are all in range. The old helper forced that with the blue score of 17, and I expect the shared unusual fixture to guarantee it now; that still needs a look before I rely on it. I keep one explicit check on `peerAddress()` equal to "192.168.100.200". I also keep the byte count of 30 + 15 and the single file "zelvan.ini" left in the folder. The piece style checks go: they described how a game's current and chosen style both come back, and the game no longer takes part in the store.

The missing-file test becomes simpler. Loading from an empty folder should equal the defaults, and saving the defaults should write 37 bytes. Both facts stay pinned.

The full-disk test needs a score that differs from the stored one. Before, it set `scoreBlue = 5000` on a game. Now I set it through the score table's `restore(5000, red(), results())`, which keeps red and the results history as they were. The file-size limit of 8 bytes still makes the temporary file fail mid-write. The assertions stay the same: the old bytes remain and only "zelvan.ini" is in the folder. After the limit is lifted, a second save replaces the file, and a load reads back a blue score of 5000. The read-only folder test and the chat log test just swap in the new helpers with the unusual and default bundles. Their checks are unchanged: the old file survives an unprivileged save into a locked folder, and saving settings leaves the log bytes intact.

What the tests should keep pinning down: a complete round trip by value, defaults when no file exists, the default file's size, an atomic replace under a full disk and under a read-only folder, and no effect on the chat log. The using-declarations at the top change from the game fixtures to the defaults, the unusual fixture and the bundle type.